The document's calendar type is a bare int32_t, so any number can be stored, and every lookup has to run it through SafeCalendarType, where an out-of-range value quietly acts as a month. Layouts are indexed with raw ints. The document also carries a DayTextColors helper that copies the month layout's DayText colours into a separate struct. The calendar type should be a real typed value the compiler checks. Layouts should be reached by type. Callers that want the month DayText colours should read them straight from the month layout.

Today TKDocument stores CalendarType as an int32_t initialised to ktMonth. CurrentLayout indexes Layouts through SafeCalendarType, so any value is accepted and unknown ones fall back to the month layout. Defaults() loops over ints from 0 to kCalendarTypeCount and hands each to SetDefaults. DayTextColors() copies three colour slots from the month layout's DayText into a TKDayTextColors, and AddStandardEntries and the options dialog then pick slot kEntryColorSlot out of that copy.

I'll make CalendarType a TKCalendarType enum defaulting to TKCalendarType::ktMonth, pulled in from calc/calendar_type.h with calc/calendar_mode.h. The precise calendar header goes, since this header only needs the mode enum. I'll add Layout(type), which indexes through TypeIndex, and make CurrentLayout forward to it. With a checked enum there's no out-of-range value left to clamp, so SafeCalendarType isn't needed here. I'll drop DayTextColors rather than port it. Its one job was copying colours the kclitem already exposes through Color(slot) and BackColor(slot), so callers can read Layout(ktMonth).DayText() directly. The options grid is also moving to a DayTextStyle that shows computed days in their drawn colours.

Other code has to follow. Defaults iterates kCalendarTypes. PrintTo prints TypeIndex(CalendarType), since the enum doesn't stream. ReadGrid reads the month DayText directly. The engine tests set layouts per type. Persistence probably converts the stored number to and from the enum, and it still needs a look at how it treats unknown saved values. Tests should check that Defaults gives each type its own layout, that CurrentLayout follows CalendarType, and that the standard entries still take the month DayText's kEntryColorSlot colours.